Editing a key=value buffer today refuses a text that fills the buffer to its last byte. A text of 65,535 bytes cannot even take a same-length value. The refusal gives no sizes and says "deleted" although nothing changed. Buffers should hold up to their capacity, capped at 65,535 bytes. Refusals should log the would-be and allowed sizes. Stored restore points must never exceed what the controller can be told.

Right now `rewriteKeyValue` applies the file's work-area rules to both forms. It returns `UTILS_NOT_TERMINATED` when the old text, plus a terminator if missing, plus a closing empty entry, exceeds `UTILS_KEY_VALUE_MAX`. It returns `UTILS_ERROR` when kept lines plus key, value and 3 exceed it. That extra byte is only needed for the file's closing entry, so a buffer can never reach its full size. The overflow line says "\"%s\" deleted" without any sizes. The restore-point caller also passes `PDS_RESTORE_POINT_MAX` (65,536) as capacity, although `RESTORE_POINT_COMPLETED` announces the length in 16 bits.

I'll give `rewriteKeyValue` a `limit` and compute the new size exactly: kept, key, '=', value, '\n'. The not-terminated check moves into `utils_setKeyValueToFile` with a limit of `UTILS_KEY_VALUE_MAX - 1`, so the file contract stays 65,534 bytes. The buffer form probably passes the smaller of capacity and 65,535, and no longer returns 1. The header comments must say this, and the `pds` callers must pass `PDS_RESTORE_POINT_LENGTH_MAX`. A table-driven test should cover same-length replacements at 65,534 and 65,535 bytes, growth to exactly 65,535, and refusals at 65,536 and above capacity. Each refusal must leave the buffer and size untouched and log both sizes.